The C example host for account-head imports hides three things. It ignores the message style, so warnings look the same as other messages. It shows only the count of refused rows and never says which rows they were or why. It ignores a failure when closing the connection, so the exit code can say success when there was an error. The host should report all three, so a user sees what went wrong and scripts get an honest status.

Today the message callback casts `style` to void and prints the title and text only. Warnings can't be told apart from anything else. I'll test the style against `VANTREL_MSG_WARNING` and put "warning: " in front when it is set. After the import, the program prints the imported and refused counts and then calls `CloseConn` without checking the result. The header says int-returning functions give -1 on error, with the reason in `vantrel_last_error()`. So I'll check for a non-zero return, print the reason along with `argv[3]`, and set `err` so the exit code shows the failure. The C++ callers are getting the same treatment for `CloseConn`.

To list the refused rows I'll use `get_RejectCount` and `get_Reject` from the function table. They are appended members and may not exist in an older library. The header's compatibility note says to check `vantrel_version_number()` before using any member added after 0.1. So I gate the loop on a version of at least 200 and don't read the table blindly. Each refused row prints its row number, name and reason. A test should check that a workbook with refused rows prints them, and that a failed close makes the program exit with 1.